The local discovery publishing makes noise when publication fails. Today, after a failed publication, every later scan withdraws the Bonjour services and publishes them again. While Avahi or the system bus is missing, each scan adds another round of error, metrics and audit lines. A request that can never be mapped, such as one with a blank helper ID, is logged again on every scan. I want three things. A failure is logged once. Scans leave an unchanged request alone. When the daemon comes back, the bridge reappears on its own and is reported as published exactly once.

Today `refreshLocalDiscoveryPublishing` compares the current request with the last one it sent. It republishes unforced when the request changed or when the last attempt failed. A failure the platform reports later, such as `publishFailed` after the daemon goes away, also counts as a failed attempt, so the next scan republishes. The existing test pins this down: after a rejected TXT record, the next scan publishes. After a later platform failure, the next scan publishes again. The Avahi test only brings the bridge back by calling a scan once Avahi is running.

That is where the noise comes from. Scanning retries blindly, and it is the wrong layer for it. A rejected TXT record fails the same way every time. A missing daemon is not fixed by withdrawing and re-registering on a timer the composition does not control. Every one of those retries writes a fresh set of lines. The platform publisher is better placed, because it can see when a try fails and when the daemon answers. So the platform publisher should retry by itself with growing waits while there is no bus. The client library already waits for the daemon on the bus. The composition should republish only when the request itself changes.

I could keep scan-driven retries and only stop repeated log lines. I don't want that. Each scan would still tear down and re-register services, and a returning daemon would wait for the next scan. The retry delays need to be settable on `NetServiceBonjourServicePublisher`, so tests are not stuck with the production back-off. I also want "published" to mean the platform confirmed every service, not just that the request went out. That means the stub publisher has to send a per-service "published" event unless a test holds confirmations back. The existing publisher expectations then gain those events.

The edge cases need care. A mapping failure, such as a blank helper ID giving `invalid-advertisement`, must produce exactly its three lines once, even across several scans: the metric, the error and the rejected audit. After a changed request is published, a later platform failure should report the new service count. No scan should follow it with a withdraw and republish. While the daemon is stopped, repeated scans should add no lines beyond what the publisher itself reports. When the daemon returns, the same services should come back without a "publication requested" line and without errors. There should be exactly one "services published" line.

Because publication now finishes asynchronously on the publisher's side, the fixture needs a way to wait for a line. The wait should poll under the mutex with a time limit and leave the lines in place, so later counts still see them. The fixture also needs a mutable helper ID guarded by the same mutex, so the identity callback can return a blank value. The Avahi tests use a quick-retry publisher. The final check after stop looks for the accepted audit line, since the published metric now arrives earlier, when the daemon confirms.

The tests should pin down these behaviours. Scans do not repeat a failed publication and print nothing, while a changed request is published. A later platform failure is logged once and never answered by a scan. An unmappable request is logged once. Without Avahi, the bridge appears once Avahi runs, with no scan, and is published once. While the daemon is stopped, scans add exactly the two publisher lines: one service-failure line and one mentioning "-23.". When the daemon returns, the publication is published once, with no requested or error lines.